Creating a recording MIDI capsule currently runs a full project save into its private folder and then deletes the Windows state it just wrote. This does extra work and adds a failure path. A capsule only needs the compatible manifest and its media, with no save lock or staging folder beside it. The manifest must be the same text a normal save writes.

Right now createRecordingMidiCapsule calls saveProjectPackage on the leased package path. It then removes the WindowsState tree with platform::removeDirectoryTree and throws a filesystem_error "remove_all" if that fails. The full save also brings its lock and staging machinery into a folder that nobody else writes to, and the capsule never reads anything back except the manifest. I want a narrower entry point in the package header that does only this job. It runs the same path checks (validateProjectPathName, resolveProjectPath, rejectPathInsidePackage) and the same makeCompatibleSong conversion. It creates the destination in place with mode 0700 and refuses with the usual "Cannot create the project package…" message if the folder cannot be made, including when it already exists. It writes the manifest and media through writeProjectText and replaces Project.plv atomically. It returns the text digest.

I am not adding a flag to writeProjectPackage, because that would twist its lock and staging contract. The capsule's documented refusals have to change to point at the new function, and its RemoveTree and cerrno includes go away. Tests should check that the tree matches a full save minus WindowsState, and that the digest equals the receipt's. They should also check that the permissions match, that the function refuses to write over an existing copy, and that it rejects a path inside a package. For the capsule, only ".lock" should sit beside the package.